When a client disconnects, its completion request keeps going. Chat and messages requests go on waiting for a slot and then keep generating, whether or not they stream, until they finish on their own. The engine's time and slots go to replies that nobody will read. A request whose client has closed its connection should be dropped before it takes a slot, and a running one should end early.

The chat completions and messages routes read the body under a budget hold and then call handle_completion or handle_messages with only the route, body, response, dialect and hold. Nothing tells the engine whether the peer is still there. The engine's generate call and the completion_stream state are being given a client_gone callback in the handlers. The route layer has to supply that callback, and the httplib request already offers is_connection_closed. I pass a lambda that captures req by reference instead of copying anything, because the request lives until the handler and any chunked content provider it sets have returned. The comment needs to say this, since the stream runs after the handler returns.

The count_tokens route does no generation, so it keeps its current signature. The callback may be empty for other callers. Tests should check three things. A client that closes while its request is queued never takes a slot. A client that drops mid-generation, both streamed and non-streamed, ends the generation early. Requests whose clients stay connected behave as before.